HEIF probing is moving off libheif to a reader of its own, and it must still give libheif's answer for every file, damaged ones included. The test suite cannot show that yet. It only gets HEIF files from a real encoder, and encoders never write several things the reader has to handle: clean apertures, grid images, item data kept in the idat box, the other iloc layouts, 32-bit item ids, Exif split into pieces. Tests and fuzz seeds need a way to lay out HEIF files box by box, both valid and broken, so these cases can be checked against libheif.

Today the test support offers two things for HEIF. HeifBytes builds a file from a HeifFixture through an encoder. HeifBoxOffset finds a box by scanning the bytes and returns its offset, or -1. That is enough while the probe is a thin layer over libheif. The probe's new contract is broader. It reads the boxes itself. It takes the size from the primary image's ispe, cropped by a clap and turned by an irot only when those follow the ispe in the image's properties. It measures a grid by its own ispe and takes the depth from the first tile's coding. It treats a file as no image when any item's data lies outside the file. An encoder reaches none of those branches, so the differential check against libheif over 1-byte, 13-byte and default chunks would only ever see the easy path.

Patching encoder output with HeifBoxOffset is the obvious shortcut, but it breaks down quickly. Inserting a clap or an idat shifts every offset that iloc records, and moving items into idat or changing the iloc version means rewriting the meta box anyway. So I want a declarative description instead. HeifBoxFile holds the brands, handler, primary id, items, a list of property boxes, references and the iloc field widths. HeifBoxFileBytes lays that out as ftyp, then meta (hdlr, pitm, iinf, iloc, iprp with ipco and ipma, iref, idat), then mdat. The defaults describe a plain 40×30 hvc1 item with an ispe and an 8-bit hvcC, so a test only changes what it cares about. Item payloads are never decoded, so filler bytes are enough for a coded image.

The building blocks are declared alongside: BmffBox and BmffFullBox, big-endian writers for 16, 32 and 64 bits, and property constructors. IspeBox, HvccBox with one VPS and Av1cBox for 8, 10 or 12 bits encode their values; IrotBox, ImirBox and PixiBox write the byte or bytes as given. ClapBox takes each value as a numerator and denominator, with signed offsets that default to zero. HeifExifItem prefixes the payload with the offset field. I keep the writers raw so a test can also produce values that are out of range.

The edge cases have to be expressible directly as fields. An empty type gives an infe of version 0. Construction method 1 puts the data in idat. Method 2 is written as given, with the data left in mdat. Extents split the data. located=false drops the iloc entry. Property index 0 names nothing. An empty handler omits hdlr. baseOffsetSize of 4 or 8 makes extents relative. indexSize is written for iloc versions 1 and 2, and wideIndices covers ids above 65535. metaTail and fileTail append raw bytes so damaged files can be made.

I will pin this down with two fuzz seeds. The first is a grid with a clap and an irot, plus Exif in idat across two extents. The second uses ids 70000/70001 with iloc version 2, 8-byte offsets and base offsets, an index size of 4, and Exif in three extents with an offset field of 0. Both go through the libheif comparison at every chunk size. Unit tests should also cover each damaged layout the builder can describe.